When the database server ends an operation on its own, the user is told "数据库正被占用，请稍后再试。" whatever actually happened. Two cases need their own message: waiting too long for data another user is changing, and the server not answering within the statement limit. Each should say plainly that the operation did not complete, that nothing was changed, and, where a limit is set, how many seconds it was.

Today ThrowServerError puts three cases in one branch and throws DbError::Kind::Busy with a single "database busy" text for all of them: any class-40 state (serialization failures, deadlocks), 55P03, and 57014. But 55P03 means lock_timeout ran out while another seat held the row, and 57014 means statement_timeout fired or the statement was cancelled. The server connection now gets configurable lock and statement limits, so these two outcomes will be common and should read differently. I am splitting them into DbError::Kind::TimedOut. Class 40 stays Busy with its current text, because a retry really is the right advice there.

For 57014 I read Database::statementLimit(), the limit in force on this thread's connection, and state it in seconds. I format it with QLocale::c() and 'g' precision 6 so that 60 prints as "60" and not "60.000000", in any locale. A limit of 0 means no statement limit, yet 57014 can still happen through a cancel request. In that case the message only says the server cancelled the operation. Callers that test for Kind::Busy probably need checking so they also handle TimedOut. Tests should cover both states, the message with and without a limit, and class 40 still giving Busy.